Two test files each build their own log4cxx FileAppender configuration by hand: a temp directory, a properties file, output read back, then cleanup. The copies have drifted. One sets immediate flush and reads only the first line. The other shuts the log manager down to flush, then reads the whole file. Cleanup never runs if an assertion fails first. Tests should state only the layout pattern and the exact text written, and leave nothing behind.

Today Init.ModuleNameReachesTheLayout makes a directory with mkdtemp and writes module.properties with a FileAppender, ImmediateFlush and a PatternLayout of "[${quorvel.module}] %p %m%n". After initSyslog it reads back only the first line with getline. LogLocation.EachWriterNamesItsFileClassAndMethod repeats the same scaffolding with "%f %C %M%n", but flushes through LogManager::shutdown and reads the whole file. Both remove their files and directory only at the end, so an earlier ASSERT failure leaves them in /tmp. I plan to move this into a shared test header as quorvel_test::LayoutFile. It takes the conversion pattern, exposes properties() for initSyslog, and returns everything logged from written(). Its destructor does the cleanup, so it happens on every exit path.

One detail matters here. written() must flush before it reads, so it works for callers that do not shut down log4cxx. Setting ImmediateFlush in the generated file is the simplest way to guarantee that. Comparing the whole text, "[billing] WARN hello\n", is stricter than the old first-line check. It also pins down that exactly one line came out, with its newline. Both tests then include layout_file.h, and the location test can drop its fstream, iterator, logmanager and unistd includes. While I am tidying test support, the UDP and TCP free-port probes are copies of each other. I will fold them into one freeLoopbackPort(type) in the shared support header.